When quadrel runs a script from standard input, either with "-" as the script file or when standard input is implied, it reads everything it is given into memory with no bound. If that input never ends, for example a pipe from a program that keeps writing or a device such as /dev/zero, memory fills until the process fails. Script files opened by name are already held to the size limit for text files. Standard input should follow the same limit, and the user should get a clear error message naming the limit instead of a program that swallows memory.

Right now readStandardInput appends 64 KiB chunks from stdin to a string until fread returns zero, then returns the whole string. Both callers in applyOptions use it. The "-" branch turns the bytes into selectionText through scriptLines. The standardInputImplied branch feeds them to appendTypedLines ahead of the expressions. Neither can fail, so a stream with no end grows the string without limit. Named files now go through readFileBytes, which returns FileRead::TooLarge above kMaxTextFileBytes, so stdin is the only open path left.

I'll change readStandardInput to fill a caller's string and return bool. After each append it checks whether text.size() is past kMaxTextFileBytes and stops early if so. Checking per chunk means at most one buffer beyond the limit is ever held, and the function returns as soon as the limit is crossed instead of waiting for an end that may never come. Input of exactly the limit is still accepted, because the test is strictly greater. I'm keeping C stdio; the comment explains that the C++ streams would slow every start of the program. Both callers print one message through a small reportTooLarge helper that writes to err, names the source ("the standard input"), and gives the limit in MiB by shifting kMaxTextFileBytes right by 20; each caller then returns false from applyOptions. I still need to check how applyOptions' false result becomes an exit status, and confirm that this file already sees kMaxTextFileBytes, probably through the limits header.

Tests should pipe input just over the limit through both "-" and the implied path and expect the message with a failing return. They should pipe exactly the limit and expect a normal run. If the harness allows it, an endless source should end promptly instead of exhausting memory.